When a window border drag ends, the refit (font or grid, chosen by Ctrl) follows whatever Ctrl is doing when the program notices the end. That can be up to a quiet spell after the last resize step, or a short while after the button is released. A user who lets go of Ctrl right after releasing the mouse, or presses it just afterwards, gets the other mode than the one they meant. The mode should follow Ctrl as it was at the moment the pointer button was let go, whatever Ctrl does after. This must hold under X11, and other platforms should behave sensibly.

Today each resize step in WMSizing restarts a single-shot TimerSizeMoveEnd at kSizeMoveQuiet. When it fires, WMExitSizeMove asks queryPointerButtonHeld. If a button is still down, it re-arms the timer at kHeldPoll and waits. Otherwise it reads Ctrl through CtrlHeld, which means the live keyboard modifiers, and picks ResizeCtrl or Resize from that. So Ctrl is sampled only at the moment the end is noticed. That moment is long after the release if no poll ran while the button was held, and even with polling it can be up to one poll interval late. Keys moved in that gap decide the refit, and that is the bug.

The fix is to watch the pointer for the whole drag, not only at its end. I make TimerSizeMoveEnd a repeating timer at kPointerLook, started by the first step of a drag, and keep an elapsed clock, sizeMoveStep_, that each step restarts. On each tick, if no step has come within kSizeMoveQuiet, the drag ends. Otherwise I take one more look. Each look records Ctrl while a button is seen down, and Ctrl at the first look that finds the buttons up. The release lies between those two looks, so the decision is: Ctrl was down at the last held look, or at the first look after the release. Holding Ctrl across the release counts, pressing it just before the release counts, and anything after the first up-look is ignored.

I drop the two separate queries, keyboard from Qt and buttons from xcb, in favour of one xcb_query_pointer that yields both the button mask and XCB_MOD_MASK_CONTROL. The two values then come from the same instant, and that instant is exactly what the decision needs. The window manager holds the pointer during the drag, so events would not tell us any of this anyway. Where xcb is missing or the query fails, the look falls back to QGuiApplication::queryKeyboardModifiers and marks buttonsKnown false. In that case no up-look is ever recorded, and WMExitSizeMove falls back to Ctrl now, as before.

Edge cases follow from this. A window manager that resizes only when the button is released makes the first look find the buttons already up. Ctrl at that look then decides, with seenDown false. A button still held at the quiet time postpones the end, and the looks keep running. WMExitSizeMove can also be called directly, as tests do, so it restarts the timer if that is not active. The watch state resets at the first step and again at the end. The preview in WMSizing now takes its Ctrl from a look too, which also feeds the watch. The per-step restart at the end of WMSizing goes away.

The header changes with this. It gains a PointerState with buttonHeld, ctrl and buttonsKnown. A DragWatch holds seenDown, ctrlDown and an optional ctrlUp, next to sizeMoveStep_ and a single queryPointer. SetInputStateQueries becomes SetPointerQuery, and CtrlHeld goes away. Its declaration had also been wedged between wheelRest_ and that field's comment, which this cleans up.

The tests should script a sequence of pointer states, one per look, and pin down several cases. Ctrl held through the drag gives the font refit. Ctrl released after the button, or pressed only after the first up-look, must not change the mode. Ctrl pressed between the last held look and the release must count. A held button at the first end must postpone it, and with no button known, Ctrl at the end must decide.